Controls and menu items each carry their own copy of the action-linking code, and each has to override Notification just to drop a destroyed action. The edit control should link to actions through the shared mechanism, so that freeing a linked action is handled without per-class boilerplate.

Right now TCustomEdit holds a TControlActionClient member. It is built with a link factory that creates a TWinControlActionLink and a lambda that forwards to ActionChange. The class also overrides Notification, probably only to pass opRemove on to actions_ before calling the base class. TLabel, TPanel and TButtonControl do the same, and TMenuItem keeps its own raw actionLink_ with its own SetAction, Click and Notification logic. I want one TActionClient that the menu item uses directly and that controls get through a ControlActionClient helper, so the edit only has to supply its TWinControlActionLink factory.

The shared client probably deals with removal itself. That lets me drop the Notification override, but I still need to check the edit's source file: it must lose its Notification body and should keep nothing else that the override did. The header then includes ControlActionLink_win.h in place of the old client header. A test should free an action that is linked to an edit and confirm that Action() returns nullptr afterwards. It should also confirm that linking still copies the action's properties onto the edit.